Reading and writing the shapes file today requires every caller to build the full path to puzzleteile.puz by hand. The game should find that file in the program's own folder by default, so callers can load or save the shapes without knowing where it lives.

Right now ReadShapesFile and WriteShapesFile only take an explicit std::filesystem::path. Writes go through WriteFileAtomically, and a broken read falls back to the built-in pair. Every caller has to know the location, and the shapes file belongs next to the program. The platform layer already has ProgramFolder, so I'll build the path there once as ProgramFolder() joined with ShapesFileName. I'll expose that as ShapesFilePath and add overloads without a path that forward to the existing functions. I'm keeping the path-taking versions because the tests and any other callers that need a specific file still use them.

ProgramFolder returns a string, and the test sets it with a trailing slash. Joining through std::filesystem::path should give the same path either way. A test should set the program folder to the test directory and check that ShapesFilePath equals the expected file. It should then write through the overload, read back through the overload and compare the tables. At the end it should reset the folder to empty so later tests are unaffected.